The check that decides, without laying a paragraph out, whether its soft line breaks can only fall inside runs of blanks gives wrong answers for table rows. It returns "yes" as soon as the document is set not to wrap, yet cells still wrap inside their columns. It also measures against the full document width rather than the much narrower cell, and treats a row's cell marks (tabs) as ordinary text. As a result, a long word in a narrow cell can be broken mid-word while the editor assumes it cannot. Table rows should get a correct answer, and ordinary paragraphs should keep theirs.

Today wrapsOnlyAtBlanks returns true at once when the document's default wrap mode is NoWrap. Otherwise it splits the block text at line separators and requires breaksOnlyAfterBlanks to hold for each piece. It then compares the longest word, times the widest character, against a line width. That width is the document's textWidth minus the left and right margins and any positive text indent. longestWord ends a run only at blanks and line separators. For a table row every one of these assumptions is wrong. Its cells wrap in their columns whatever the document does. A cell mark (a tab) ends a cell's last line much as a soft line break does. And the line a word has to fit on is a cell's text width, not the page width less margins.

So I first find out whether the block is a row from its block format, and apply the NoWrap early return only to non-rows. For a row I also split each line-separated piece at tabs, so that breaksOnlyAfterBlanks looks at each cell on its own. I take the narrowest line from tableRowOf(block, doc.textWidth()), as the smallest textWidth among its cells. I use the smallest rather than a per-cell match because one bound covers every cell, and the function only has to answer conservatively. Seeding the minimum from cells.front() assumes a row always has at least one cell, which I still need to confirm in tableRowOf.

longestWord also has to stop a run at a tab, or words in neighbouring cells would add up. I make that change for every paragraph. It may alter the result for ordinary paragraphs that contain tabs, unless isBlank already counts tabs; I need to check that. For non-rows the inner split is on the line separator again, which leaves those segments as they were.

The paragraph word counter needs the same idea: split a row at tabs, and apply the line-length limit to cell segments even when the document does not wrap. Tests should pin down several cases. In a NoWrap document, a row with a word too long for its narrowest cell gives false, while one whose words fit gives true. Words on either side of a cell mark are not counted as one. A plain paragraph in a NoWrap document still gives true.